The image-file fuzz target mounts an ISZ, FLAC, Monkey's Audio or WAV image and then reads only a handful of sectors and the TOC formats. The adapter request fuzz target reads nothing at all from a disc it accepts. Both leave the disc information and the files of the disc's folder in the view unexercised. Each target also reads in its own way, so their coverage drifts apart. I want both targets to read an accepted disc across the same full surface: sectors, TOC, disc information and the folder's files. That way crashes, leaks or out-of-bounds reads in those paths get found.

Today the image target has a local ReadDisc in its anonymous namespace. It takes the Disc built from the taken description and reads runs of up to 16 sectors at five starting points: 0, 16, a third of the way in, the middle, and the last 16. It bounds each count by sectorCount so that a disc claiming millions of sectors stays quick. At each point it calls ReadUserData, ReadCd with and without sub-channel, and a single-sector ReadCd at the run's end, then ReadToc for the four TOC formats. That is all it touches. The adapter request target mounts a disc through HandleAdapterRequest and only repeats the request. It never reads the accepted disc.

The missing coverage is the disc information and the files the disc exposes in its folder of the view. Adding those to this local helper would leave the other target with nothing, and the two would drift. So I'm moving the reading into a shared header, src/adapterd/disc_fuzz_util.h. It provides ReadAcrossDisc in the adapterd namespace, taking a shared pointer to a const Disc. The shared pointer fits the adapter target, which can get its disc through adapter.sharedDisc(0). It probably also fits whatever view code serves the folder's files, which likely needs to keep the disc alive. Here I construct one with std::make_shared from the moved description, in place of the stack Disc. The ecma130 include goes away because nothing local uses the byte sizes any more.

The helper should keep what ReadDisc already guaranteed. Read runs must stay bounded near the start, middle and end, and a count must never underflow when the disc is shorter than a run, or has zero sectors. The single-sector read at start + count − 1 only happens when count is non-zero. Reading the folder's files also has to stay bounded in size, or a description claiming huge files would make the fuzzer slow. I still need to check how the view lists and reads those files from a Disc. Both targets' header comments should point to the helper rather than restate the read list.

Once both targets go through one path, a seed corpus run should still reach sectors, TOC, disc information and the folder's files. That includes an image changed after the mount, cut short or overwritten. A zero-sector disc and a disc claiming a very large sector count should finish quickly without crashes or leaks.